The launcher settings tests, like the rest of the suite, have grown loose. Small neighbouring checks are split into separate tests, and runs of one-field assertions are stacked where a single comparison would say the same thing. The first-run folder case and its failure case exercise one behaviour but sit in two tests. Several checks are repeated. The suite should be tighter and easier to read while still pinning down the same launcher behaviour: first-run folder creation and its failure report, and the save/read round trip.

Today one test checks that `PrepareFirstRun` creates `Diskimages` under the given folder and fills `sdkPath` and `mainPath`. A separate test writes a file named `Diskimages` into a fresh temp dir and expects `PrepareFirstRun` to fail. Both are about the same call and its one side effect, so I'll fold them into one test. It will be named for both outcomes, the folder is made or the call says it cannot be.

In the merged test the failure half needs its own `test::TempDir`. The first dir already holds a real `Diskimages` folder, so it can't host the blocking file. I'll reuse the same `LauncherSettings` object for the failing call. That is fine because only `ok()` is checked there, not the fields afterwards.

In the round-trip test, `winPosX`, `winPosY`, `floppy` and `ioRepeat` are each asserted separately. I'll compare them as one `std::tuple` against `std::tuple(10, 20, 1, 7)`, so a mismatch still prints every value at once. The `sdkPath` string check stays as it is.

The other suites are getting the same tidy-up: tuple comparisons, merged parse tests, and repeated checks dropped. So this file should match their style. What must stay pinned is unchanged: the folder exists, the two paths are set, a file in the way makes `PrepareFirstRun` fail, and `ReadLauncherSettings` returns `Loaded` with no UI shown and the saved values intact.